The customer counter tests read the number a "PDF" press gives by swapping out the document actions' report and inform hooks for the duration of one click, and they expect the number to be there as soon as the click returns. They also ask the window for a document number directly. That ties the tests to internals and to synchronous document making. The tests should instead watch the reports the fixture already sees, wait a bounded time for the answer, and tell "failed" apart from "no answer".

Today `pdfNumber()` finds the `DocumentActions` child, silences `inform`, wraps `reportDocument` to catch the taken number (or "failed" when `made` is false), clicks `pushButtonPdf`, restores the hook and returns. This only works if the report arrives before `click` returns. If document making finishes later, the captured number is still empty. The capture lambda also holds a reference to a local, so a late report would write to a dead variable if the hook were not restored. The invoice helper calls `window->numberForDocument("pdf")` directly, which binds the test to that window method.

I want to stop patching the hook. Instead I clear the reports the fixture collects, probably through a recorder set up with the page driver, then click and wait for one with `QTest::qWaitFor`, up to 10000 ms. A report ending in " made" gives its first space-separated field as the number. Any other report gives "failed". A timeout gives "no answer", so a hang shows up as something other than a failed document. Clearing first keeps earlier reports from answering this press. For the invoice path I take the number through a small shared helper in a new test header, so several tests can get a number the same way. What that helper does inside the window still needs a look. The tests should pin down that consecutive presses give increasing numbers and that a failed document reads as "failed".